When one batch holds upload tasks for different FTP hosts, each file has to land on the server its own task names. A session opened for one host must never carry a task meant for another. Today nothing checks this. The local test FTP server can only be started on one fixed loopback address, so a mixed-host batch cannot be set up in the session tests. I want tests that can run two servers side by side and that fail if any file reaches the wrong one.

The test harness runs PyFtpServer through a script. It passes `--root`, `--port`, `--list-missing` and optionally a user, but nothing that picks the listen address. The client side also pins one control port for every job through `FtpJob::SetControlPortForTest`. So the only thing that can tell two test servers apart is the host. I will add an `address` field to `PyFtpServer::Options`, defaulting to 127.0.0.1, and forward it as `--address`. With that default, existing tests keep their current setup. The peer script probably needs a look so that it accepts the new argument and binds to it.

For the test, I start the first server on a free port. The second binds to 127.0.0.2 on that same port, each with its own root. This matches the single test control port. Four upload tasks are built in the order a1, b1, a2, b2, and the b ones get their `strHost` set to 127.0.0.2. I set the upload concurrency to 2 so that two transfers run at once. I interleave the hosts so that any reuse of a session by a later task would likely pick up a connection opened for the other host. Ordering by host, or using one task per host, would hide exactly that mistake.

The test should wait for all four finishes with a generous timeout. It should then require that `first/in` holds exactly a1.txt and a2.txt, and that `second/in` holds exactly b1.txt and b2.txt. An exact match catches both misrouted files and duplicates. One caveat: binding to 127.0.0.2 assumes the whole loopback range answers, which is probably true on Linux but may not be on every platform.